The analyser display code routes every channel colour through a one-letter helper named Q in its anonymous namespace. Elsewhere in the project, one-letter helpers such as P and T are being retired in favour of descriptive or shared names. A bare Q is easy to confuse with Qt's own Q-prefixed names and says nothing about its purpose. I want the analyser's colour conversion to have a self-explanatory name, with the traces, printed output and channel labels behaving exactly as they do now.

The anonymous namespace in this file defines Q(TColor), which only returns Colors::ToQColor(c). It is called in four places. In TKanalDisplay::paintEvent it sets the trace pen. In TKanalDisplay::PrintTrace it sets the pen when not printing black and white. In TMyAnalyser::SetChannelColour it sets the WindowText colour of the channel label. In TMyAnalyser::DrawPrintPage it sets the colour of the printed channel name when not black and white and a background is used. Nothing here is broken. The trouble is the name: a single capital Q reads like a Qt prefix or a macro and hides what the function does. The neighbouring dialog files are replacing their P and T helpers with Sprachen::Pick and Translator::T, and this file should follow the same direction.

I could delete the wrapper and call Colors::ToQColor at each site, much as the dialogs now use Pick directly. I would rather keep a small local function and give it a descriptive name, AnalyserColour. That keeps each call site short, including the long conditional in DrawPrintPage, and leaves one place to adjust if the analyser ever needs its own colour handling. A using-declaration could pull in the real function instead, but ToQColor is already clear, so a meaningful local name is enough.

This is a pure rename, so behaviour does not change. The black-and-white branches stay Qt::black and the label palette role stays WindowText. I still need to check the rest of the file for any other calls to Q, because one I miss will fail to compile. There is nothing new to pin down in a test. Existing rendering or print checks on channel colours should still pass, and a clean build confirms that no call to Q is left behind.